The progress relay sometimes reads the progress file while the companion program is still writing it. That yields a partial or garbled value and sends a wrong progress byte. The ready signal has the same race. The relay should act on these files only once they are completely written.

Today the loop calls ReadFirstLine on kProgressFile as soon as the file exists, parses it with ReadDecimal, and then removes it. The ready file is handled the same way: if IsPresent reports kReadyFile, the loop removes it and breaks. If the companion program writes a value in several writes, the relay can catch the file in between. It then parses a truncated number or an empty line, and a code computed from that bad value goes out through SendControlByte. The ready file can also be deleted while the writer still has it open.

I want a single files operation that reads the file and removes it only after the writer has closed it, and otherwise returns nothing. If it returns nothing, the loop tries again on a later pass, and the writer's close is expected to wake the relay through the existing watch. Splitting this into separate "is closed" and "remove" calls would leave a gap between the check and the read. For the ready file I pass zero characters because only its presence matters. A test should check that a file still open for writing is neither read nor deleted. It should also check that the file is picked up whole after close and that the ready file ends the loop only after close. I still need to confirm that the watcher actually reports close events.